The memory probe decides for itself how to get the shared host readings. Either it builds its own caching reader over the host, or it is handed the collector's mutable one and pulls meminfo out of it. So its results depend on that reader's per-collection state. The CPU and system probes are moving to a model where they work from readings taken once for a collection and passed in, and memory should do the same. Its tests must keep covering every fixture and the real-host check, with the same expected figures.

Today `CollectMemory` has two forms. One takes a context and a `base::HostFs`, builds a `HostReads` over it and forwards. The other takes a `HostReads&`, gets the host back through `reads.Host()` and meminfo through `reads.Meminfo()`. The tests here all use the first form: the x86-server, no-memavailable, thermal and zoneinfo-estimate fixtures, plus the real-host comparison against `sysinfo`. The memory source also includes `host_reads.hpp`.

The probe is getting a single signature: context, host, and a const `SharedReadings`, with meminfo read from `shared.Meminfo`. The host is still passed because the probe probably still reads files beyond the shared set, such as the zoneinfo watermarks. That removes the two-argument convenience form, so every call in this test file breaks. I could bring that overload back in the probe, but I'd rather keep one entry point in production. Instead I'll add a small file-local `collectMemory` helper in the anonymous namespace. It takes readings afresh with `HostReads::Once(ctx, host)` and passes them in, which mirrors what a collection does. The test then has to include `collector/probes/host_reads.hpp` itself, since it now calls `HostReads::Once` directly.

The edge cases should keep working unchanged. The thermal fixture has no meminfo, so the optional readings are empty and total, usage and swap total stay zero. The no-memavailable fixture still drives the fallback path. The zoneinfo estimate still depends on 4 KiB pages and is skipped otherwise. The real-host test now reads through the same snapshot path, and MemTotal and swap totals should still match `sysinfo` exactly.

The CPU and system tests need the same kind of local wrapper, and the shared-readings test moves to checking that held readings equal a fresh reading. In this file I'm only swapping call sites, so no expected value changes. That is the point: identical numbers across every fixture and the real host pin down that passing the readings in rather than reading them inside the probe changes nothing observable.